When a form's component is renamed, the update command today treats its records as gone and the new name as brand new. The translations under the old name end up unused, and the new name starts untranslated. The merge core is gaining the ability to move a renamed component's records to its new name. The command-line update should expose this. It should report each rename it finds, include renames in the per-form and summary counts, and let the user switch the detection off with a `--no-renames` option when they don't want it.

Right now the update command builds a TProgress, wraps it in a plain TProgressSink that becomes the scoped message sink, and runs the merge form by form. FormLines prints each form's new, changed, unchanged and unused counts taken from TStats. The closing fprintf prints the same four totals. Nothing in the command knows about renames. The merge core now moves renamed components' records in project mode when kOptDetectRenamesOnUpdate is on, and it counts them in Stats.Renamed. So the command's output would leave out something the merge actually did.

Options go through VaqINTOptionProps.SetOverride, the same way --use-repository already works. The rename option defaults to on, so the flag I need is the negative one: --no-renames sets kOptDetectRenamesOnUpdate to false. It goes right next to the repository override, before any form is processed. Whether the arguments parser has to learn the new flag, and where the usage text lives, I still need to check.

For the per-rename report, MergeNotes can take a vector of TComponentRename. Collecting that vector at the call site and formatting it in the command would mean threading it through the per-form loop. The merge probably already announces a rename through the message sink as information text. If it does, overriding Information in a small subclass of TProgressSink gets those lines without touching the loop. That subclass holds the TProgress and prints with progress_.Print(stderr, ...), so the text lands above the live status line. It stays silent when progress_.Quiet() is true, which matches how FormLines handles --quiet. Whether the core really emits rename text through Information is something I still need to confirm. If it doesn't, this override prints nothing and I'll have to pass the vector instead. Since `messages` is taken as a const TProgressSink reference, the subclass has to derive from TProgressSink so that the Errors count keeps working for the exit code.

In FormLines.Flush I compute the renamed delta the same way as the others, as stats_.Renamed minus start_.Renamed. This assumes start_ is a TStats snapshot that includes Renamed, which looks likely. I add "renamed N" to the printed line. The condition for showing a form on a live terminal should also count renamed. Otherwise a form whose only change is a rename would print nothing, even though its notes file changed. The summary line gets the renamed total as well. Because the format string grows, it needs splitting across lines, and the argument order must match the format specifiers exactly.

Edge cases. Outside project mode the core skips detection, so Renamed stays 0 and the output just shows "renamed 0". With --no-renames the counts are always 0. A form that fails still shows its error instead of counts, because `failed` still overrides `show`. With --quiet, neither the information lines nor the per-form lines appear. The summary line still goes out, as before.

For tests, the merge-case harness already pins down rename counts and lists, and checks that a repeated merge finds no rename. At the command level I'd want a few checks. A renamed component should produce the information line, and "renamed 1" should appear in both the form line and the summary. --no-renames should give renamed 0 and the old unused/new split. --quiet should suppress the rename line. Scripts that parse the summary line will see the new field, so any command-level golden output has to be updated.